The Formula class exposes its state through Czech-abbreviated accessors such as MrDelka, MrZnak, MrPocet, MrAr, MrNasobek and MrCislice. Readers who don't know the design vocabulary can't tell what they return. The public interface should use descriptive English names so the tests and their callers read plainly, while the mapping back to the design's terms is kept.

Today the Formula accessors carry the design's Mr-prefixed names. MrDelka returns the group count, MrZnak returns a group's text, MrPocet returns its typed count, MrAr returns its optional element mass, MrNasobek returns the multiplier from the last mass(), and MrCislice/setMrCislice hold the digit flag. Tests like clearKeepsTheDigitFlag read as a string of opaque abbreviations. I'm renaming them to length, groupText, countText, groupMass, multiplier, lastInputWasDigit and setLastInputWasDigit. Each keeps a comment naming the design term, so the link to the specification isn't lost. The members m_delka, m_znak and the rest stay as they are, so behaviour can't shift.

Keeping the old names as aliases would be half a rename, so I'm changing every caller in the same step instead. That covers this test, the formula checker helpers (textShowsTheGroups, captionFits, checkFormula), and the window test that reads the digit flag. The test should still pin down the same behaviour: clear() keeps the digit flag raised, sets the length to 0, and leaves every group from 0 to kMaxGroups empty with multiplier 1.0.